At 144 DPI, the main-window toolbar test checks that the hot and pressed buttons draw from the skin without a pink fringe. To do that it copies a window's client area off the screen and walks every pixel by hand. The skinned-toolbar tests already do the same capture privately in their own file. Two copies of that logic can drift apart, and this one buries a short check under loops. Failure output is also tagged by hand on each expectation. I want one shared way for tests to capture what a window shows, used by both, with the same checks as today.

For each of the two states, hot and hot-plus-pressed, the Scale144 test sets the button state. It then waits until the screen pixel at the middle of the button's top edge equals the skin's top-edge colour. The skin x is `15 * tile + 7`, so 7 for hot and 22 for pressed. The test then takes the toolbar's client rect in `all`, blits from `dc` into a `win::MemorySurface`, and counts pixels whose red and blue both sit at least 60 above green. Both expectations append "state" and the number by hand. The skinned-toolbar test file already has a `Shot` struct that does this same capture: client rect, memory surface, BitBlt from a fresh `win::WindowDc`, and a `GetPixel` walk into `px`. The only reason it isn't reused here is that it lives privately in that file.

I'll move `Shot` into the shared test support so both files use it. Its `Shows` takes a `gen::Rgb` and converts with `Ref` internally. I'll probably make the shared version take a plain `COLORREF` so the shared header doesn't need the skin's colour helper. The two skinned-toolbar calls will then wrap their colours in `Ref(...)`. I still need to check where `Ref` and `gen::Rgb` are declared, and whether anything else uses `Shot`.

In this test, the tint test becomes a lambda defined once outside the loop. The count becomes `std::ranges::count_if` over `Shot(toolbar).px`, which needs `<algorithm>`. `all` is no longer needed, so `first` stays on its own. A `SCOPED_TRACE` on the state replaces the two hand-written message suffixes and also labels anything else that fails inside the loop. I'll write the skin x as 22 or 7 directly, with a comment naming tile 0 or 1 and the 15-pixel width. The sampled point gets a name so the pump lambda stays readable.

One difference: `Shot` opens its own window DC instead of reusing `dc`. For the toolbar's client area that should read the same pixels. I should check whether `dc` is still used elsewhere in the test, or whether it becomes dead. The behaviour to keep is unchanged: the top-edge pixel reaches the skin colour for both states, and zero tinted pixels appear anywhere in the toolbar's client area. The skinned-toolbar text-colour expectations should pass exactly as before after the signature change.